When another client stores a record after the window has shown it, the first key the user presses starts an edit on the freshly read text. The key then lands on text the user never saw. Instead, the key should not be applied. The box should show the stored record, and the user should be told which fields changed.

Today TTable::Edit locks the record and reads it again with readCurrent, so the edit starts from what is stored now. It then overwrites m_current with the fresh read, and from that point nothing can tell whether the fresh record differs from the one that was displayed. TFieldDataLink::requestEdit just calls Edit, and the keystroke goes onto the new text. The existing test even pins this down by expecting shown+"XZ" to become shown+"BXZ". I want Edit to compare the fresh values with m_current, field by field, before it overwrites m_current. Any index past the end of m_current counts as changed. Edit records the names in a list that the table header exposes as a read-only QStringList accessor, ChangedAtEdit.

The check belongs in TTable because it is the only place that still holds both copies. The data link decides what to do about it. It acts only when the edit started from Browse and the list is non-empty. In that case it cancels and throws a RecordChanged store error that names the fields. The test should cover three cases: a longer stored text, a shorter one, and an all-selected box. For each it should check one message per case that names Relation, Browse state, the stored value shown and unchanged, focus returning to the box, and the next key editing normally.